When an image file can be mapped in place, opening a read-ahead stream maps its first stretch of blocks only to check that mapping works, then drops that mapping. The first read then probably maps the same range a second time. On large images this adds setup work to every stream for nothing. The stream should keep the check's mapping and serve the first reads from it, with no change to what data is returned. The stretch size used by the check and by later reads should stay the same.

In the ReadAheadStream constructor, when reader.source().mapsInPlace() holds, I compute probeEnd as the smallest of end_, the whole-sector size of the source and first_ plus sixteen blocks. I then call map() only inside the if condition, so its result is a temporary that is destroyed right away. All I keep is inPlace_ and finished_. Later, mapped() resets mapping_ and maps a stretch ending at the smallest of end_, whole and the larger of the requested end and first plus sixteen blocks. So the opening range is mapped twice, and the number sixteen is written in two places that must agree.

I plan to store the probe's result in mapping_ and set mapFirst_ to first_ and mapEnd_ to probeEnd. That way mapped() can probably serve requests inside that window without mapping again. I still need to check that its reuse test compares against exactly these bounds. I also want a single named constant for the stretch size, kStretchBlocks, used in both places. Because it is a 64-bit value, multiplying blockSectors_ by it is already done in 64 bits, so the explicit std::uint64_t{} wrap is no longer needed.

Edge cases. If probeEnd is not past first_, I never call map(), mapping_ stays empty, and construction falls through to the normal read-ahead path as before. If map() fails, mapping_ is empty and the same fallback happens. A test should count map() calls on a fake in-place source. Construction followed by a read inside the first stretch should map once. A read beyond the stretch should map again, and the returned bytes must match the bytes a plain read returns.